The crosspoint unit test file does not match the project's formatting rules. The header for the class under test is buried among the other project includes instead of coming first. Several lines also run past the line-length limit: the `make` helper signature with its default translator argument, an `EXPECT_EQ` with a trailing message, and an `ASSERT_EQ` around `setFromString`. The formatter check flags these, which adds noise to every change near this file. The file should pass the formatter cleanly, and no test behaviour or assertion should change.

Right now the test file pulls in gtest and the standard headers first. `hardware/m21x48/M21x48Crosspoint.hpp` sits in alphabetical order between `RecordingLog.hpp` and `M21x48Driver.hpp`. The formatter's include rules treat the header named after the file under test as the main include. It wants that header at the very top, followed by a blank line, so the header is shown to compile on its own. I move it there and leave the remaining includes in their current order.

The other fixes are line wrapping. `make` in `M21x48CrosspointTest` has its default `std::make_unique<TwoChipTranslator>()` argument pushed onto a continuation line after the `=`. I put the return type on its own line and give each parameter its own line, with the default staying whole. In `FailedLaneIsRetriedOnTheNextCommit`, the `EXPECT_EQ` on `switches(chip1)` with `<< "lane 2 written"` is too long, so the streamed message moves to a continuation line. In `SwResetActsOnEachRiseOfTheProperty`, the `ASSERT_EQ` on `property->setFromString(...)` gets its expected `0` on its own aligned line. I could shorten identifiers or wrap these sections in formatter-off markers, but that would hide the file from the check or change names other code may rely on. Letting the formatter's own layout stand is simpler and stays stable.

None of this touches semantics. The expected switch vectors, the log text "XP: Cannot connect input #2 to output #4 on Xp chip #1 (signal: 3)", and the reset steps all stay byte for byte the same. The one point to check is that moving the crosspoint header first still compiles. If it relied on something the earlier includes happened to provide, it would now fail, and the header would need its own includes.

Alongside this, the fake M21x48 model changes how it records reads. `readLocked` becomes const and takes the byte index. Accesses and the corrupt-read count are now settled in `deselect`, and only for whole bytes actually clocked. These tests don't assert on that directly, but the whole suite, especially the retry and reset cases, should be rerun to confirm nothing shifted. No new test is needed for the formatting itself. The formatter check passing is the guard.